The code that finds the folder of the running program, or of a loaded module, is copied in several places, and each copy differs slightly, for example in whether a trailing separator is kept. The lookup should exist once so every caller finds the folder the same way.

Right now SafeEditModulePath calls GetModuleFileNameW(nullptr, …) into a MAX_PATH buffer. It gives up with an empty string when the call returns 0 or fills the buffer. Otherwise it cuts at the last backslash or slash, keeps the separator, and appends kSafeEditFileName. The network manager has its own FolderOfModule with the same buffer and checks, but it drops the separator. So two copies disagree on one small detail, and any fix to the lookup, such as better handling of long paths, would have to be made in each copy.

I want one shared helper in Util/ProgramFolder.h that returns the folder with its trailing separator. RunningProgramFolder covers the executable and ModuleFolder covers a given HMODULE. With that, SafeEditModulePath only has to pass along an empty result or append the file name. NetworkMgrSearchFolders has to strip the trailing separator with pop_back, because its folders are listed without one, and it must still skip an empty result. Other copies of this pattern probably exist and still need a look. Tests should check three things: the Safe Edit path is the folder plus kSafeEditFileName with exactly one separator, a failed lookup still gives an empty string, and the search folders keep their old form without a trailing separator.